Some test sources build strings by putting a string literal on the left of `+` with a temporary `std::string` on the right, such as `"f" + std::to_string(i) + ".jar"`. Our compiler probably flags this pattern with a spurious warning, which is noisy and fails warnings-as-errors builds. The tests should compile cleanly and still build exactly the same strings.

The fixture builds its task list with `"[" + std::to_string(i + 1) + "]\r\nDurl=" + ...`. `FiveEntriesWithDigests` builds file names the same way, with `"f" + std::to_string(i) + ".jar"`, before passing them to `Sha256OfFile`. Both start with a `const char*` added to an rvalue string. That probably goes through the overload that inserts the literal at the front of the temporary, and I suspect this is where the optimizer's false-positive warning comes from. I will make the first operand a `std::string` by writing `std::string("[")` and `std::string("f")`. The rest of the chain then appends to a string object, and the result is byte-for-byte the same. I prefer this to a pragma or to dropping the warning flag for the whole project, because the warning stays useful elsewhere. The longer expressions need rewrapping.

The same pattern shows up in the log writer, code page and JSON test files, so they get the same treatment, and I should search for any other cases. There is no behaviour to test. The existing tests already pin it: the request lines, file names and digests they check must stay the same.